Several test files each carry their own identical copy of the same test helpers. One points the settings folder, via MIRELO_CONFIG_DIR, somewhere else for a single test and restores it afterwards. The other caps file writes so that a save fails partway through. These copies drift and make every new test that needs them copy them again. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines ConfigDirGuard, which saves whether MIRELO_CONFIG_DIR was set and what its old value was, sets it to the given directory, and restores or unsets it in the destructor. It also defines FileSizeLimit, which lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so that writes past the given size fail instead of killing the process. The destructor puts back the old limit and handler, and ok() reports whether setrlimit succeeded. The link/TeleThread test has its own copy of ConfigDirGuard, and the IniFile test has its own copy of FileSizeLimit. All of these copies are the same, which is the point of sharing them.

I will move both classes into a shared support header, support/TestEnvironment.h, include it at the top of each of these test files, and delete the local definitions. I keep the classes exactly as they are, with the same names and the same restore-in-destructor behaviour, so the call sites do not change. In the TeleThread test, ConfigDirGuard sat inside an anonymous namespace. I still need to check that the shared header's own namespace does not clash with names elsewhere. The header must pull in what the classes need: sys/resource.h, csignal, and the Qt headers for qputenv and QByteArray. It must also stay safe to include from several test sources. The existing tests that use these guards are the check: they should pass unchanged, especially the restore of an unset variable and the interrupted-save case.